Reading a field from a record's text block is one of the hottest operations in the code, yet every `CRecordTextBlock::Get` goes through an out-of-line call that makes further calls just to learn the block's layout. Callers in tight loops pay for this on every field access. Field reads should be cheap enough for the compiler to inline at each call site. Results must stay identical, including the guarantee that an empty field's data pointer is never null.

Today `Get` lives in the source file. It returns an empty view over "" when `m_pBlock` is null. Otherwise it calls `Wide()` to choose 16-bit or 32-bit end offsets, reads the previous and current ends through `ReadEnd`, and offsets past `HeaderSize(wide)`. `Wide()` probably compares `Capacity()` against `kMaxNarrow`, which makes two more calls per read. I am moving `Get` into the class body. It reads the 4-byte capacity at the start of the block itself and tests `capacity > kMaxNarrow`. A small private template, `Field<End>`, reads the ends and points past `4 + sizeof(End) * kFields`, which matches `HeaderSize`. I use `memcpy` for every header read so that unaligned offsets and aliasing cause no trouble. The header therefore needs `<cstring>`. Exposing `ReadEnd` in the header would drag more internals out. The layout logic is small enough to restate inline, but I must keep it in step with the writer side.

The edge cases stay as before. Field 0 begins at offset 0, and a null block still gives non-null empty data. The subtraction is done in `std::size_t`. The out-of-line definition has to go. `ReadEnd`, `Wide()` and `Capacity()` may still be used by `Splice` and `Used`, and I need to check that. Tests should compare every field, first and last included, on narrow and wide blocks. They should cover capacity exactly at 0xFFFF against just above it, and the null-block case.